Under LV2 hosts the sequencer and the host's parameter display misbehave. An LV2 host sends the transport only when it changes, so after the first report a synced pattern falls silent instead of playing on. An LV2 host also learns parameter values only from the plug-in's change messages, so on creation or after a state recall it shows stale values. Both should work in LV2 without changing how VST3 behaves: a VST3 block with no transport report should still stop the pattern, and VST3 should get no value messages it does not need.

The processor-level tests already cover the fix on the processor: a wrapper-type check makes an LV2 instance treat a missing transport report as "unchanged since last report," and an LV2 instance announces every parameter value on prepare and after a recall. What is still missing is proof that this survives the real format boundary. The hosted-plugin tests load the built VST3 and LV2 bundles through JUCE's hosting. That path is where the wrapper type is actually set and where the LV2 wrapper decides what a playhead without a report means. A unit test that forces the wrapper type cannot show that.

For the transport I want one test that runs 60 blocks of kHostBlock with the head playing. It advances ppq every block and sets available either on every block or only on block 0. For LV2, the late stretch from block 40 for 20 blocks must stay above kAudible when only the first block reported. Beyond that, the whole rendering must match the every-block run sample for sample within 1e-6, which is stricter than "still makes sound." It shows the continued pattern lands on the same steps as a reported one. For VST3 the same single report must leave the late stretch under kSilence. That pins the old rule in place, so the LV2 leniency cannot leak into VST3. I build the rendering by copying each block into one buffer and compare the whole buffer, not just a magnitude.

For parameters, I attach a parameter listener to every hosted parameter and count notifications per index. After one block, LV2 should have heard each of Volume, Cutoff and VCF Trim exactly once, and VST3 none. Volume should read 0.75. I check several parameters instead of one so that a partial announcement loop would show up. I could count every parameter, but named ones keep failures readable and avoid depending on the hosted parameter count. After a get/set state round trip and another block, LV2 should be at exactly two. That catches both a missing re-announcement and a duplicate one.

The awkward case is recall under VST3. JUCE's VST3 hosting re-reads every value after setStateInformation by itself. A hosted test would then see notifications that have nothing to do with the plug-in and would wrongly flag VST3. So I check recall only for LV2 here, and leave the VST3 and Standalone recall cases to the processor-level parameter test. A comment should say this, so nobody "completes" the symmetry later.

Smaller points: the test needs std::map for the recorder. The listeners must be removed before the host goes out of scope, so the recorder does not outlive its registrations. The block after setStateInformation matters because messages may only be delivered during processing. Counting after it keeps the test indifferent to that timing.